The Settings window only lets people search for eight old file kinds (MP3, WMA, WAV, MID, MIDI, KAR, VOC, SND). Today's formats such as FLAC, OGG, Opus, M4A, AAC, AIFF, APE and WavPack need boxes of their own, each in kind order and readable. The window also needs to refill correctly when another program changes set.ini, without listing drives or folders twice. In the font dialog, Esc and Enter should close or confirm the whole dialog, not leave an empty frame behind. Enter in the folder field should add the folder, as "+" does.

Right now buildControls places the eight kind boxes by hand in a 233×113 group box, in two columns at x 16 and 144. KindTicks and FillFromSettings each build their own local array of those eight pointers. The kind list is growing, and the read side and tests already work with FileKindTicks and kKindCount. So the dialog should stop hard-coding eight. I will keep one array, KindBoxes, in kFileKinds order, create every box in a loop from the kind's name, and let KindTicks and the fill use that array. The named members MP3 through SND stay and simply point into KindBoxes[0..7], because other code and the placement test refer to them by name.

For layout I use three columns of six, read downwards, at x 16, 88 and 160, with rows at 22, 43, 65, 88, 109 and 130. The first four rows match the old ones, so MP3, WMA, WAV and MID keep their exact places. MIDI and KAR drop into rows five and six of the first column, and VOC and SND start the second column. I considered a wider group or a third pair of the old 128-pixel columns, but neither fits in 233 pixels. Stacking six rows costs height instead, so the group grows to 157 and the window to 478×513. The tables have room for exactly eighteen kinds. If kFileKinds ever grows beyond that, i / kKindRows would index past kKindLeft, so the two have to stay in step.

FillFromSettings is now meant to run again when set.ini changes on disk, and it is not safe to call twice. It appends every drive from DriveSource each time, and it appends the stored folders to DirList without clearing it, so a refill would double both lists. Drives are still listed only once per run. I will guard that with a member flag, drivesListed_, instead of clearing DriveList, so that a rescan cannot reorder the drives the ticks refer to. The drive ticks are set again on every fill. DirList, however, is cleared before the stored folders are added. I have to keep the existing order, where a failed StartUp click is remembered and rethrown only after the drives and folders are filled.

The font chooser is a QFontDialog embedded as a widget. It still handles Esc and Enter itself, which only hides the chooser and leaves the outer dialog open and empty. I will forward its rejected and accepted signals to the outer dialog's reject and accept, so that the chooser's answer becomes the whole dialog's answer.

Enter in Edit3 currently goes to the window's default button. I will install the dialog as an event filter on Edit3 and, in eventFilter, catch Return and Enter and call Button3Click. Any exception goes to ReportCurrentException, the same way the DirList branch handles it. The filter returns true so the key does not also reach the default button. Other keys still fall through.

Tests should check the geometry of every kind box, old and new, and the new window size. They should show that filling twice lists each drive and folder once and still applies the current ticks. They should also check that Enter in Edit3 adds the folder without triggering the default button, and that Esc or Enter in the font chooser closes the outer dialog with the matching result.